The rule for naming a router in its history (its MAC address, or its IP address when it has none) is written out by hand in several places: the record lookup in the compare command, the undo path, the git history's error text and the history commit message. The question of whether a model has two phone ports also lives with discovery code, though settings and history code depend on it. Each router name should come from one shared rule so that messages and lookups cannot drift apart, and the two-port rule should sit with the settings code that uses it.

Today ReadRecord builds the router's name for RecordIdNamed inline, choosing macAddress when it is set and ipAddress otherwise. SettingsRecorder::UndoRecord, GitHistory::SettingsAt and HistoryMessage repeat the same choice, and HistoryRouter::FileName does it once more to add ".csv". If one copy changes, a record lookup could use a different name from the message that reports a missing record. I give HistoryRouter one accessor for that name, build FileName on it, and have every caller use it, ReadRecord among them. I keep the MAC-then-IP order exactly as it is, so an empty MAC still falls back to the IP and existing records and file names stay the same.

IsTwoPortModel is defined beside IsSupportedModel in the discovery rules, but this file, the history record code, the settings input and the dial plan page only need the two-port rule. I move it into a settings header and point those includes at the new place. I also sort this file's settings includes alphabetically. Whether IsSupportedModel still needs the discovery header in other callers needs a look.

ReadSide is also getting a further member, set by other code. ReadRouter, ReadFile and ReadRecord have nothing to put in it, so they pass an empty value explicitly. That keeps the aggregate initialisation complete and makes it clear these readers leave it unset.

Tests should check that a router with a MAC is named by its MAC and one without is named by its IP, that FileName stays "<name>.csv", and that a record:before-last-apply read and the undo message name the same router. A two-port model string and a one-port one should still give the same results after the move.